When the profile file (SICOR.P01) or reflection file (SICOR.R01) from the last DARVILO run is read-only, but sits in a folder the user may write, the run is not refused at its start. The files are probably replaced whole, which needs only the folder's permission, so the run can go ahead or fail partway. DARVILO should instead stop before it changes anything. It should exit with status 1 and name the file and the cause, as in " Cannot write SICOR.P01: Permission denied". The experiment, the listing and every file in the folder must stay exactly as they were.

The existing test, UnwritableProfileFileSaysWhetherTheLastRunsFileIsKept, covers a different setup. It makes every file writable (0666) and the folder read-only (0555). It then runs DARVILO as an unprivileged user: as the user nobody through /usr/bin/setpriv when the tests run as root, and directly otherwise. My case is the reverse: a file the user may not write, in a folder the user may. Files here are probably replaced whole by a rename, and a rename needs only the folder's permission. So a read-only P01 or R01 will probably not stop the run by itself. The old write_refusal did check a file, but only by trying to open it for writing. I want the refusal to come before anything is written.

The shared library is getting the pieces for this. write_refusal is going to resolve links and then ask faccessat with W_OK and AT_EACCESS. EACCES, EPERM and EROFS count as refusals. target_kind consults the same check. stop_unless_writable lets a program, once its experiment is open, check each file its run will write. I prefer an access check over an open for writing because it judges the effective user without opening anything. Opening could block or have effects on special files. The startup test now traces faccessat2 rather than openat for this reason. It still needs a look where DARVILO's start is, so that it calls the check for both its profile and reflection files before it writes the listing or the experiment.

In this test file, the setpriv invocation in the existing test is worth pulling out first. I will move it into a helper, darvilo_unprivileged, inside files_whole. It sets zelm to SOURCE_DIR. As root it runs SICOR as uid and gid 65534 with groups cleared; otherwise it runs the program directly. The existing test then shrinks to one call, and the new test uses the same path.

The new test, ProfileOrReflectionFileTheUserMayNotWriteIsRefusedAtTheStart, loops over SICOR.P01 and SICOR.R01. For each it copies the cw_xray sample and runs DARVILO once so that the last run's files exist. It records every file's contents by name. When root, it chowns every file and the folder to 65534, so nobody really owns a writable folder. It makes only the target file 0444 and runs the program unprivileged. Without the chown, nobody could not write the folder either, and the test would repeat the old case rather than isolate the read-only file.

The assertions are: status 1, and the output contains " Cannot write " plus the file name plus ": Permission denied" and a newline. A fresh map of names to contents must also equal the one taken before. Comparing the whole folder covers the experiment, the listing and any stray temporary file in one check. It also catches a file that appears or vanishes, which a check of single files would miss.

Edge cases matter here. The superuser passes every permission check, so as root the test must drop to nobody. If setpriv is absent it has to skip rather than pass vacuously. The Holma reflection test moves in step. Its case of no permission at all, and a new read-only case, are now refused at the start with " Cannot write TEST.S01". They no longer reach the histogram's read error, and the output must not mention a histogram.